When Keldwick puts an offloaded item back, or swaps its link, the folder holding the item can be renamed or moved while the work is under way. Today those steps go back to the item's original path by name. In that case the original can end up in the wrong place or be left under a hidden working name. The putting back should follow the item's folder wherever it now is, so nothing goes missing.

Right now `replaceOwnLink` works on `record.originalPath` directly. It makes its aside name with `temporaryPath(original, ...)`, and `keepBeside` renames beside the original's parent by name. `putOriginalBack` and `updateLink` do the same. The offload executor already had a local `HeldFolder` that keeps the parent open and reaches entries through `/proc/self/fd`, falling back to the name when procfs is not there. The recovery-side steps never used it, so a folder moved in the middle of a swap separates the path we write to from where the item actually lives. I'm lifting that idea into a shared `HomeFolder` with `item()`, `path()` and `working()`. Then `replaceOwnLink` takes a `HomeFolder`, and `keepBeside` gets an optional folder that it passes through to `renameBeside`.

I'm not adding another path parameter, because the open descriptor is what keeps working across a move. Callers must pass the same home they hold. `RecoveryManager::homeOf` should reuse `heldHome_` when it matches the record. `copyAndSwap` and its helpers take the home too. Tests should move the parent folder between the swap steps. They should then check that the original lands in the moved folder, that no working-name leftover remains, and that the kept-beside copy appears there with its warning.